Starting the player feels slow, and the window shows up empty: it appears black or blank for a moment before anything is drawn in it. Opening the window, building the fonts and drawing the first frame all happen one after another, so the user waits for their total. I want the window to open sooner, and to appear already showing the interface in its own background colour, never as a black or empty rectangle. This is what people see every time they launch the program, so it sets their first impression.

Right now `run_window` starts GLFW, reads the monitor scale and creates the window. The window is visible by default. After that it makes the GL context current and only then sets up the toolkit: it creates `ImGuiSession`, clears the ini and log file names and calls `setup_window_look`. Next it connects the GLFW and OpenGL backends and rebuilds the fonts if needed. Finally it enters the loop, where `draw_frame` renders and swaps. So the window is on screen before a single pixel has been drawn, and the CPU is idle while the window system and driver create the window and context.

My plan is to use that wait. Creating the window and its renderer is the longest step, and building the atlas of the built-in fonts and loading fontconfig need no window at all. I move the ImGui context creation, the io settings and `setup_window_look(scale)` ahead of `glfwCreateWindow`. Then I start a `std::jthread` that calls `build_font_atlas` and `load_font_catalogue`, and join it straight after `glfwCreateWindow` returns. The join comes before the null check, so if window creation fails, the thread has finished before the function returns and tears down the session. The rule is that nothing else touches the ImGui context or fontconfig until the join. `glfwCreateWindow` and the window hints touch neither, which is why the thread window is drawn so tightly. Only the CPU side of the atlas runs on the thread; the texture upload still has to happen on the thread that owns the GL context. I still need to check that those two functions live in the font-fallback header and are declared as I expect.

The other fix is about how the window appears. I create it with `GLFW_VISIBLE` set to false. Once the backends are ready, I draw one frame while it is hidden; that frame pays for the atlas upload and the shader compilation. A hidden window keeps none of its pixels, though, so that frame is lost. To deal with this I split `draw_frame` into `render_frame`, which only fills the back buffer, and a wrapper that also swaps. After the hidden frame I give the native window the style's `ImGuiCol_WindowBg` colour as its background. Then I render a second frame, ask for the window to be shown, and swap right after the request. If the window system maps the window before the frame arrives, it paints the window in the right colour instead of black.

For showing the window I try `map_native_window` first and fall back to `glfwShowWindow` when it returns false, probably because the native path is not available. Both it and `set_native_background` come from a new native-window helper that has to be written as well.

The start-up work in other places points the same way. The fallback system fonts get cut down to the characters they actually need, so the atlas does not copy a CJK font of some 20 MB once per style. GTK gets loaded through `dlopen` the first time the folder picker opens, not at every start. Together these keep the thread's work and the atlas upload small.

Testing the window's first appearance is hard to automate, so the tests should cover what can be checked. The existing text-styles test should confirm that each merged font is small, under 64 KB, and that exactly two merged configs exist, one for body text and one for strong text. A font test that runs the atlas build off the main thread would also help, to show it produces the same fonts as the ordinary path.